When a form is built, every label in the default font is auto-sized at once, even in windows the user never opens. Only labels with their own font wait until the window is first shown. All labels should be measured only when their window is first shown, and the form's scrolling should reflect the sizes they end up with.

Right now finishBuild walks the root's direct-child QLabels. It defers only those with a non-zero "fontHeight" property into m_labelsToMeasure and calls autoSizeLabel on the rest straight away. That means building a form lays out text for every default-font label, even for windows that are never opened. It also measures them before the window is shown, when the layout may not yet be final. The simplest fix is to defer all of them: assign the full findChildren list to m_labelsToMeasure and let measureLabels handle everything. I'd rather do that than keep two paths, since the fontHeight split no longer buys anything.

Measuring later has a cost. Label sizes now change after the form's scroll range was computed, so measureLabels should call updateScrollRange once it has sized everything. It should also return early when the list is empty, because measureLabels probably runs on every show and I don't want to recompute the scroll range each time. A test should check that labels are unsized before the first show and sized afterwards, and that the scroll range covers the measured labels.